The four-times rate is tied to two octaves above where the doubled rate starts. That makes every tonal patch render C7 and up at four times the rate, which makes chords reaching that high much more expensive. Only two patches actually still fold audibly there. Each patch should choose on its own where four-times rendering begins. The voices' noise should also tick on a shared host-sample clock, so that voices at one rate line up.

Right now, findFreeVoice works out the four-times threshold as raisedRateFromNote + 24, capped at 128. A patch that doubles from C5 therefore quadruples from C7, whether or not it needs to. The patch should carry its own fourTimesRateFromNote, with 128 meaning never. I'll compare the note against it directly instead of adding 24 to the other threshold, so a patch can set both thresholds independently. The presets then set it to 96 only for the hard-driven bass and the brightest lead. The oversampling tests that expected four times at C7 have to set it explicitly, and the "B6, twice the rate" cases move to C7 at twice the rate.

For the noise, each voice needs to know where its note starts in host samples. I'll keep a renderedSamples counter in the synthesiser and advance it by numSamples at the end of renderVoices, after the oversampled rows are rendered. findFreeVoice hands the current value to the chosen voice via setNextNoteStart, next to setOversampling. A test should pin down that voices at the same rate produce aligned noise. It should also check that a patch with fourTimesRateFromNote at 128 never renders at four times.